The device simulator cannot reproduce two link faults that the real installation shows. First, a link can go silent for a while. The port stays open, but the coordinator and the blocks neither answer nor send anything, and requests that arrive meanwhile are lost for good. Second, the coordinator can tell of a start again some time after the gun, as if a frame was held in a buffer. Today a repeat is sent only at once. Tests and the console need both faults so that the program's handling of stalls and late repeated starts can be checked.

Today the simulator has only one kind of silence, the coordinator being powered down. `handleFrame` returns early when `m_coordinator.isPoweredDown()` is set, and `sendUnsolicited` refuses to send in the same state. `repeatStartIndication` sends the stored `m_lastStart` again right away through `sendUnsolicited`, and only when the coordinator is powered up. Nothing models a link that stays open but carries nothing for some milliseconds. Nothing models a repeat that arrives after a delay either. Both are things the sequence tests elsewhere want to drive.

I'll model the stall as a single-shot `QTimer` member. It runs while the link is stalled, so `isStalled()` is just `isActive()`, and its timeout is forwarded as a `stallEnded` signal that tests can wait on. The alternative the code already offers is to reuse the power-down state. That is wrong, because powering down has its own meaning for the coordinator, and because the blocks must keep measuring through a stall. A timer also makes the end of the stall automatic and easy to restart: calling `stallFor` again simply restarts it. Negative values are clamped with `qMax(0, ms)`.

The stall has to cut every path out, and the incoming path too. In `handleFrame` the request is still recorded in `m_received` and `requestReceived` is still emitted, so tests can count what arrived. After that it is dropped, before any coordinator or block logic, so it is never answered later. On the way out, `sendUnsolicited` gets the `isStalled()` check next to the power-down check, which covers start indications and block alarms sent through it. The wired headers go through `m_transmitter` directly, so `sendWiredHeaders` needs its own early return. The delayed alarm header checks `isStalled()` too, alongside the generation check. Replies through `reply` are only reached from handled requests, so dropping in `handleFrame` should cover them. I'll still look at whether any other timer path sends replies on its own.

For the repeated start I'll add a `delayMs` argument that defaults to 0, so existing callers stay unchanged. The start is captured when the call is made, as the header comment says, so a newer race does not change what gets repeated. A positive delay uses `QTimer::singleShot` with `this` as context. To share one send path, I'll factor out `sendStartIndication`, which `startRace` uses as well. The power-down check now lives only in `sendUnsolicited`, so a delayed repeat that falls into a power-down or a stall is silently dropped. That matches what a real link would do.

The tests should pin down several things. During a stall, several requests to the coordinator and to a lane, plus a state broadcast, all reach `requestReceived`, but none of them gets a reply even after `stallEnded`. The blocks stay idle because the broadcast was not heard. The first request after the stall is answered, and it is the only frame on the line. A race started right before a stall still finishes its measurements, and those can be read out after the stall. The start indication should also be checked for position and count among the frames read off the line, with and without a delay.